Reading a list file through a path that goes through a plain file as if it were a folder, or through a loop of symlinks, wrongly reports "the file does not exist". Each case needs its own message, and a FIFO swapped in after the checks must never hang the read.

Today ListFileReader checks the path with QFileInfo and only then opens it with QFile. When a component is a regular file or a link loops, exists() just comes back false, so the user gets the "missing" message and no hint of the real cause. Separately, something can be swapped in between the checks and the open. If that is a FIFO, the open or read can block forever. On Unix I want to open once with O_NONBLOCK and O_CLOEXEC and map errno: ENOENT stays "does not exist", ELOOP becomes "the path runs in a loop of links", ENOTDIR becomes "the path goes through a file as if it were a folder", and anything else falls back to strerror. Then I fstat the open descriptor, so the type check is about the very file I read. I reject folders and non-regular files, clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Other platforms keep the QFileInfo path.

The switch has no breaks, so fail probably never returns. I need to confirm that. The fd must be closed on every failure after a successful open. In readData_unreadablePath_data, the "below a file" and "link loop" rows should expect the new texts. The missing, vanished and dangling-link rows still expect "does not exist". The FIFO rows should still expect "not a plain file" and finish without hanging.